Every request an answer handler sends on a QtComPort makes DiscardInput flush the driver's input buffer, which costs a system call each time. When the handler runs inside a DataAvailable event, Qt has just read the driver empty, so the flush gains nothing. We want that redundant flush skipped, with no change to what the port delivers or drops.

Today DiscardInput clears input_, reads whatever QSerialPort still buffers with readAll, and then always calls serial_->clear(QSerialPort::Input). If that fails, it calls clearError. OnReadyRead sets delivering_ and calls the handler with DataAvailable. An answer handler that sends a new request probably discards input first, so every such request costs a driver flush. Inside readyRead, Qt has just pulled everything the driver held. A byte that arrives after that is as late as one that arrives after a flush. So the flush does nothing useful there.

I'll add a driverDrained_ flag next to delivering_. OnReadyRead sets it before calling the handler and clears it afterwards, but only if the port still exists. DiscardInput returns before the flush while the flag is set. The flag must not outlive the drained state. A handler can run a nested event loop, and then the driver fills again without readyRead firing. So OnTimerExpired clears the flag, and Close resets it. Tests should check that DiscardInput inside DataAvailable makes no flush call, that it still flushes outside that event and after a nested timer, and that deleting the port from the handler is handled safely.